When the RT40 datalogger answers the speed test with a damaged string every time, a measurement run should keep asking for it, but only at the pace of the link's polls, never back to back thousands of times a minute. It should keep going until the user aborts. The log should get one entry when the wait ends, saying how many times in a row the answer could not be used and why (for example a checksum error). It should not get one line per failure. This keeps the link and the log usable during a stuck measurement, matching how the RT6000 run already handles repeated header errors.

The RT40 run tests cover single faults, but nothing pins down what MeasureRPM does when the simulator corrupts the S4 answer on every request. The wanted behaviour has two parts. The re-request for the speed test, which the simulator records as an "ACK01" command, must wait a poll interval each time. The repeated failure must show up in the row messages exactly once, with a count. I want to state that as a test in the same spirit as the RT6000 test I am adding for a box that always answers with another serial number. Whatever run code has to change for this still needs a look. A test that only counted log lines would miss the busy-loop problem, so timing has to be checked too.

The scenario is quickScenario with a BadChecksum fault on S4. The run gets PrepareMeasurement and Reset, then MeasureRPM is called and is expected to return false. To end the otherwise endless wait, a platform::time::Timer runs every 20 ms and sets Link.UserAbort on DM_Datalogger(). It does that once at least 20 ACK01 requests have been seen, or after 60 seconds of real time, so a regression cannot hang the suite. The run is timed with platform::time::tickMs.

Afterwards the test expects at least 20 requests and a duration of at least (n - 1) times kPollMs. The first request needs no preceding pause, so (n - 1) is the right bound. The failure message reports n and the measured time. Exactly one row message may contain "times in a row with a string that cannot be used". It must start with "The datalogger answered \"ACK01\" " and contain "(a checksum error)". I do not check the exact count here: an abort can land between a request and its reply, and the RT6000 test has to allow an off-by-one for that reason. FinishMeasurement must still succeed afterwards.